The claim that lets only one show on an X display play sound is kept as a lock file in a per-user runtime folder. Two shows can only see each other's claim if they share that folder. Spellings of a display are matched by our own parsing, and with no folder at all nobody can claim. I want the claim to belong to the display itself. Every name that reaches the same X server should find the same claim. It should let go when its holder exits or is killed. Another display should keep a claim of its own. When no display can be reached, the show should still play and say why.

Today `DisplaySoundClaim` takes a display name and a folder. It reduces the name to a key with `DisplayKey`, a hand-written parser of `[protocol/][host]:display[.screen]` that lowercases the host and drops "unix". It then opens and locks a file named from that key inside the folder. Long names are hashed so the file name stays short. The tests check that parser with a table of spellings, check that hostile names stay inside the folder, and check that a missing folder fails while leaving the sound on.

The weakness is that the claim lives on the machine and in a folder, not on the display. Two shows on one X server only see each other if they share a runtime folder. That probably fails across users, and surely across machines showing on a remote display. Whether two names mean the same display is also decided by our parser, not by the server, so any spelling it misreads becomes a second, independent claim. The folder itself is a way to fail that has nothing to do with sound.

The X server already answers "who holds this?" through selection ownership. So I will own a private selection, `_TAVROSS_SOUND`, from a small InputOnly window on a connection that stays open while the claim is held. When the connection closes, on purpose or because the process died, the server drops the owner. Every spelling that Xlib resolves to the same server reaches the same selection, and another server has its own. I considered keeping `DisplayKey` to normalise names first, but the server already knows the answer, so the parser and the file-naming code both go.

Setting a selection is last-writer-wins. If I only checked for no owner and then set it, two shows starting together could both see none, and the earlier one would be displaced after it had already looked. So I grab the server around the check and the set, then read the owner back under an `X11ErrorTrap`. The claim is held only if there was no error and the owner is my window. If the display cannot be opened, the failure names the display as `XDisplayName` reports it, or says DISPLAY is not set. An empty name falls back to DISPLAY, so the failure test has to unset it and restore it afterwards.

The constructor loses its folder argument. Callers that passed one probably need a look. The tests now need a real X server. They use the shared test display and skip without one. The tests for the parser and the folder go away.

The spellings test builds the test display's variants: bare, ".0", "unix", "unix/" and a zero-padded number. It claims with each one, checks that every variant is refused as held elsewhere with no failure text, lets go, and checks the claim can be taken again. A forked child claims the display and reports over a pipe; the test checks that the claim is held elsewhere while the child lives, then kills it. After that, a new claim must succeed within a `WaitFor`, since the server notices the closed connection in its own time. For another display I need a second server. I will pull the Xvfb `-displayfd` startup out of `OwnXServer` into a shared `XvfbServer` and have both use it. Finally, names like ":x", ":1x.0" and "unix:" must neither hold nor count as held elsewhere, and must say why.